The time-zone helpers, and the sources around them, are formatted inconsistently. Some lines run past the project's column limit, and short `if` bodies and one-line functions sit on a single line. This makes the files hard to read and makes later diffs noisy. I want every file to follow one consistent formatting style, with no change in behaviour.

Right now `offsetAt` puts its `U_FAILURE(status)` check and the `return 0` on one line. `zoneNamed` builds its `icu::TimeZone` from `UnicodeString::fromUTF8` in a single over-long return statement. `deviceUtcOffset` is a one-line function that forwards `DeviceEnvironment::timeZone()` to `utcOffsetIn`. Nothing here is logically wrong. The problem is that the layout does not match a single style, and the same patterns recur in sibling files: guarded returns in `dateFromLocal` and `nextLocalTime`, `timeZoneNamed`, `icuMillis`, the test tables and the command-line tool. I would rather apply the project's formatter across all of them than hand-tweak this one file, so the style is applied mechanically and stays applied.

The rule is simple: break the body of every guarded `if` onto its own line, expand one-line functions, and wrap calls that exceed the limit at a natural argument boundary. Every statement and expression must stay exactly as it is, and so must the note that ICU answers an unknown name with the UTC "Etc/Unknown" zone. A reflowed comment still needs a read afterwards, to check it stays sensible. No new test is called for. The existing suite, such as `KeptZonesAgreeWithFreshOnes` comparing `utcOffsetIn` with `utcOffsetInFreshZone`, should still build and pass untouched. That pins down that only whitespace has moved.